The end-to-end test files each open with the same block of local declarations: a `fs` alias for std::filesystem, a list of gmock matcher using-declarations, and often a `json` alias. They then call file helpers by names that are being retired in favour of shorter ones, and some reach the local store's admin endpoints by hand. The shared testing helpers are being reorganised, and every suite should match the new names. The aim is suites that read consistently, without copied preambles drifting apart, while every test keeps checking exactly what it checks now.

In this file, the local-files tests declare their own `fs` alias and using-declarations for `HasSubstr`, `MatchesRegex` and `Not` inside the anonymous namespace. They read and write fixture files through `ReadWholeFile` and `WriteWholeFile`. These calls cover the precious root-only file and the report in `SetUp`, the `Precious()` accessor, the check that `vardin/var/machine.ip` matches `[0-9.]*,[0-9]+`, and the not-a-folder file in the debug-log failure test. The sibling suites carry near-identical preambles. One of them now includes `testing/files.h`, `testing/process.h` and `testing/sandbox.h` and imports `ReadFile`, `WriteFile`, `Sandbox` and `Outcome` from `shiftpost::testing`. So the shared layer has taken over these names.

My plan is to delete the local preamble and rename each call to `ReadFile` and `WriteFile`. An alternative would be to keep thin `ReadWholeFile` wrappers forwarding to the new names, but that would leave two spellings for one thing, which is the drift I want to end. I also could keep each file's using-declarations and only retarget them. But `fs`, `MatchesRegex` and the rest are still used here, and so is `HasSubstr`, probably. Since two of the other suites drop the same block, these names most likely now come from a header this file already includes, inside `shiftpost::e2e`. I still need to confirm which header supplies them. Otherwise this file stops compiling with undeclared `fs` or matcher names.

The behaviour must not move. `WriteFile` has to truncate by default just as before, because the `0600` permissions are applied after the write. The sibling suite that passes `std::ios::app` tells me the mode argument survives. `ReadFile` has to return the raw bytes, since `Precious()` compares contents exactly. No new test is needed. The existing ones should pass unchanged, and a full build of every e2e target will catch any preamble name that is left unresolved.